The FHWA delta/phi ratio table lists seven rows of numbers, one per pile type, with no label on any row. To check or edit the values for, say, H-piles, a reader has to count rows and match them by position against the comment block above the table. That is slow and invites mistakes. Each row should say which pile type it belongs to, so the table can be read and reviewed directly. Nothing in the computed results should change.

kDeltaRatio holds, for each of kPileTypeCount pile types, the ratio of delta to phi at the volumes listed in kDeltaRatioVolume (0.1 to 10.0), read linearly in log10(V). The comment above the table contains "7 tapered portion of monotube", so the pile-type numbering is written down there. The rows themselves carry no names, though, and the ordinal in that comment is the only link to them. FhwaSideFriction passes r.pile_type into fhwaDeltaRatio and treats pile_type 6 specially, taking the tip area as the volume. The sixth row, with the smallest ratios (0.55 to 0.68), reads as the H-pile row, which fits that special case. I still want to confirm how fhwaDeltaRatio turns pile_type into a row index before I pin names to rows.

I will put a trailing comment on each row giving its 1-based pile-type number and a short name: closed-end pipe, timber, precast concrete, step-taper, uniform taper, H-pile, tapered monotube. I considered splitting the table into separately named arrays, or adding an enum for the row index. Either would touch every lookup for no gain in behaviour. A comment is enough and keeps the data exactly as it is. The numbers stay the same, including the f suffixes on the double literals, so no result can shift. The comments need to fit the project's formatting, which is being applied across other files at the same time.

Since only comments change, existing tests should pass unchanged. A small test could still pin the mapping the labels describe. For example, pile type 6 at V = 1.0 should give 0.60 from fhwaDeltaRatio, and pile type 5 at the same volume should give 1.15. That way a later reorder of the rows would be caught.